The idle-thread check that chooses a preset from another thread expects the chosen instance to match a freshly started instance on the new preset from the block right after the switch. That only holds if the plug-in has no latency. A new chain first takes over the input its predecessor still holds, as much as its latency, and then fades in over 10 ms. So a plug-in that reports latency fails the check even when it behaves correctly. The comparison should skip that takeover window, cover enough blocks after it, and say in its message where comparison begins.

Today `checkIdleThreads` works in four steps. It sets the preset on `chosen` from a separate thread. It then plays blocks on both `chosen` and `twin` until their outputs differ, which marks the `adopted` block. After that it plays 8 more blocks on `chosen`. Only then does it load a reference instance, set it to the new preset, re-prepare it and replay the same block numbers. Every block after `adopted` is compared against it, and the largest difference must be at most 1.0e-6. The comment assumes the 10 ms crossfade finishes inside the adopting block. That assumption breaks in two ways. The new chain also inherits the predecessor's buffered input, as much as its latency, before the fade even starts. And a 10 ms fade may span several blocks at small block sizes. Either way, the first few blocks after adoption legitimately differ from a fresh instance.

My fix is to compute how many blocks may differ and start comparing only after them. The count is the latency plus 10 ms of samples, divided by `blockSize`, plus 2. The extra two cover the adopting block, which likely switches part-way through, and the rounding down. For latency I take the larger of what the twin reports on the old preset and what the reference reports on the new one, because latency may well depend on the preset. I read it through the VST3 latency helper in the probe header, which probably needs a look to confirm it returns samples for the loaded instance. After the takeover window I compare a fixed 16 blocks, more than the 8 used today, so the steady state is checked over a useful stretch.

This means the block count has to be known before the extra blocks are played, so the reference has to exist earlier. I move its loading, `setChoice`, priming `play`, 200 ms sleep and re-prepare ahead of the cross-thread choice. The alternative would be to keep the reference where it is and take latency from the twin alone. But that misses a new preset that raises latency, and it leaves a long reference load sitting between recording and comparison for no reason. Loading first also keeps the reference's setup time out of the `buildDeadline` window, which starts at `chosenAt`. The reference's own preset set-up still happens on this thread, as before.

With a variable start, indexing a vector by `b - leadInBlocks` becomes fragile, so I key recorded outputs by block number in a `std::map<int, AudioBuffer>`. The adoption loop then stores into `outputs[block]` and compares that entry against the twin's block directly. After adoption, I keep playing `chosen` until block `adopted + differingBlocks + comparedBlocks`. The reference replays every block from `adopted` onward so its state advances identically, but only blocks at or past `adopted + differingBlocks` feed `largest`. The status line currently wraps the rounded wait in a `juce::String` before streaming it, and I stream the int directly.

There are edge cases. With zero latency the window is still 10 ms of blocks plus two, which skips more than "one block" whatever the block size, and more still when blocks are short. If the plug-in never adopts within the deadline, the early return stays as it is. In that case the reference has been loaded needlessly, and that is an acceptable cost. The expectation message now states how many blocks after adoption the comparison begins. A reader of a failure then knows the takeover window was excluded, and the header comment describing the check needs the same wording.

A test should pin down two things. A latent plug-in with a correct preset switch must pass. A plug-in whose output after the takeover window still strays from a fresh instance must fail with the reported difference.